The serial-over-Wine test file carries its own copy of the helpers it needs: one parses the comma-separated name=value list of ports from the TRIMLINE_WINE_PORTS environment variable, and one counts this process's threads through a toolhelp snapshot. Other Wine-based tests need the same logic. It should live in one shared place so behaviour stays consistent and these tests get simpler.

Right now this test file defines Ports(), which reads TRIMLINE_WINE_PORTS and splits it on commas. Each item is split at its first '=' into a key and a value, and items with no '=' are dropped. It also defines ThreadsOfThisProcess(), which walks a TH32CS_SNAPTHREAD snapshot and counts entries whose owner PID matches GetCurrentProcessId(). It returns -1 if the snapshot fails. For this it has to include <tlhelp32.h> itself. These are general Wine-testing utilities, not serial-specific, and probably other suites duplicate or want them.

I'm moving both into a shared WineSupport.h. The parser takes the variable name as a parameter; I'm calling it RunnerList. Ports() stays as a one-line wrapper over RunnerList("TRIMLINE_WINE_PORTS"), so the test bodies keep calling Ports() unchanged. The thread counter goes with it, presumably keeping its name, since the fixture probably still calls it. The shared version must keep the exact semantics: an unset variable gives an empty map, items with no '=' are skipped, the split is at the first '=', a later duplicate key overwrites an earlier one, and a failed snapshot returns -1. A small test of RunnerList should pin these cases down. The header also needs a build-system entry and its own tlhelp32 include.